Direct output to a TCP printer is not reliable enough, and one of its tests depends on timing. A printer that drops off the network while a job is idle can leave the job waiting for ever when no time-out is set. A reset that arrives while the job is ending should fail the job at once. A slow printer that keeps taking data must not be timed out. An interrupted job must not look finished to the printer. Mixed short lines and large blocks must arrive in order. These cases need tests, and the existing mid-job reset test must stop being flaky.

The mid-job reset test sends 5000 numbered lines to a printer that resets after 16 KiB. It expects the job to fail without having printed every line. On a machine with large TCP send buffers, 5000 lines can all be handed to the kernel before the reset arrives. Whether the last line counts as sent then depends on timing. I'll size the job from the largest send buffer the system allows, which is the third value in /proc/sys/net/ipv4/tcp_wmem, plus 1 MiB, and fall back to 64 MiB if the file can't be read. The progress check then compares against that line count instead of a literal 5000.

The interrupted-job test checks only the bytes each connection carried. It can't tell whether the printer saw a clean end or an abort, and a half job that ends in order looks like a whole one. The loopback printer should record how each connection ended. It can treat a read that fails with ECONNRESET as a reset and anything else as an ordered end. The test then expects one ordered ending and one reset, in the same order as the received data.

Several new cases need printers with scripted behaviour, so the loopback printer gets a serve mode. That mode runs a callback on each accepted connection in its own thread and records an empty, in-order ending when the callback returns. It also takes a small listen buffer, so the service controls how much is taken. The destructor sets a stop flag before waking the accept loop and joins the server threads, which lets long-running services exit. The callback sees that flag too.

The slow printer takes 4 KiB every 20 ms, while the job sends 256 KiB with a 300 ms time-out. The job must succeed and take at least 900 ms. That pins down that the time-out measures lack of progress, not the total wait at the job's end. The reset-while-ending printer shuts down its write side first, so the job's end sees only acknowledgements. It reads a little, then after about 300 ms it sets SO_LINGER to zero so that closing resets the connection. With a 5000 ms time-out, the job must fail within 3 s with "Failed to write to port" and a reason of the URI plus strerror(ECONNRESET). The ordering test drives DirectOutput directly with short lines around blocks of 64 KiB and 100 KiB, meaning the gathering size and more, and requires byte-exact arrival.

The vanishing-printer case is the hardest to stage. I'll run the job in a thread that calls unshare(CLONE_NEWNET) and brings up that namespace's loopback interface through an ioctl on a datagram socket. The printer then listens there, and taking the interface down makes it disappear silently. I set the keep-alive to 1 s, 1 s and two probes, and sleep 5 s before the next line. With the time-out at 0, the job must then fail with ETIMEDOUT. In case keep-alive doesn't work, a second thread brings the interface back after about 20 s so the test can't hang. The keep-alive defaults are restored afterwards.

Edge cases matter here. Without privileges for a network namespace, the test has to skip, not fail, and it must still clean up. The control socket is closed on every path. The loopback printer and component are created only inside the namespace thread, so their sockets belong to it. The shared URI and failure values are read only after the join.